The command-line tool (`morvinpc`) can change a server's region files but gives no way to see what changed or to take a change back. Users need to list the change history of the server tree, optionally for one map, in text or JSON. They also need to undo the last change or a chosen one, and to put a file back as it was before a given change.

The command header declares the run functions for list, remove, import and the others. Each takes CommonOptions and output streams, and main dispatches to them by subcommand. The window now writes every region-file write through a ChangeHistory journal. The command line cannot read that journal or act on it. I am adding three declarations next to RunImport so they match the existing shape. RunHistory takes an optional map name and a json flag. RunUndo takes an optional id, so a missing ID means "the last undoable step". RunRestore takes a required id and a `force` flag.

Undo must be refused when a file has changed since the step it would take back. Restore without `force` must not silently throw away later changes to that file. main has to register the history, undo and restore subcommands. It has to pass nullopt to RunUndo when no ID was given. A new source file implements the three functions.

Tests should pin down several things:
- history lists newest first and filters by the resolved map name;
- the JSON output carries the entry fields;
- undo refuses, writes nothing and returns a failure code after an outside edit;
- restore without `force` refuses when later changes exist.